The DV frame test file's header comment lists every thing its rows cover: system, display shape, scan, audio streams, and bad or missing blocks. That list goes stale as rows change. It should instead say in one line what the test checks. The FrameDescription table also has two rows for the DVCPRO HD STYPE case, and one of them is redundant.

The FrameDescription table pairs each built DV frame with the text ParseDvFrame gives for it, or "-" for a frame it does not describe. The file's header comment restates the table's coverage point by point, and the related test files are getting the same trim. A one-line header that says what the rows pin down, the description or "-", stays true as rows come and go.

The DVCPRO HD case has two rows. One uses the whole hd frame and the other uses only its first DIF sequence, taken as hd.begin() up to hd.begin() + md::kDifSequenceSize, and both expect "-". The cut frame is the stricter input, so I keep that one, rename it to carry the "STYPE of another format (DVCPRO HD)" reason, and drop the full-frame row. What I still need to check is whether that row covered some path in the parser that the shorter frame never reaches, such as later sequences. If it did, dropping it would lose coverage rather than just remove a duplicate. The row after it, the NTSC first sequence alone, stays as it is.